The server's settings file has no way to turn on a periodic background check of the catalogue's links. Operators want to write, above the first section, a line saying how often the links are checked, as an interval such as 24h, 90m or 7d, or "off". They also want a second on/off line that says whether addresses on loopback and private networks are checked too. Values that are out of range or badly formed should be refused with a clear error. The lines should be accepted only in the server-wide block. The unknown-key message should list both new keys.

Today SettingsBlock::take sends keys starting with "http-" to takeWeb and keys starting with "option." to the options list. Every key that no branch takes falls through to an "unknown key" error, whose text lists the accepted keys. The web keys already have a home in the block: a NetworkConfig::Web member and a web() accessor for the block above the sections. The link check is also server-wide, so I give it the same shape. A NetworkConfig::LinkCheck struct holds everyMs and checkPrivate, with isOn() true when everyMs is above zero. The block gets a m_linkCheck member, a linkCheck() accessor, and a takeLinkCheck handler that take calls for "link-check" and "link-check-private". The error text gains both names, and I reflow the call so it reads cleanly.

takeLinkCheck first refuses the keys inside a section, with a message that says to write them above the first section. Values are compared in lower case. link-check-private accepts only on or off. For link-check, "off" sets everyMs to 0. Otherwise the value must match digits (one to four of them), optional whitespace, then m, h or d. I convert to milliseconds with qint64. I keep a floor of one hour so nobody's server gets hit too often, and a ceiling of 365 days. When the pattern does not match, the value becomes 0, so the same range error covers both garbage and out-of-range values. The four-digit cap keeps the multiplication small.

Edge cases: "59m" is refused and "60m" is accepted; "0h" is refused rather than meaning off; "1H" works because of the lower-casing; "24 h" works because of the whitespace; "24" with no unit is refused. I'm less sure about repeated keys. m_seen probably already handles duplicates, but I still need to check that it covers these keys. The caller that reads web() from the top block needs to copy linkCheck() into the NetworkConfig in the same way, and something has to act on it. That likely lives outside this file and needs a look.

Tests should pin down the following:
- 1h, 90m and 7d are accepted with the right millisecond values.
- 365d is accepted and 366d is rejected.
- 59m and a bare number are rejected, with the range message.
- "off" yields isOn() false.
- link-check-private accepts only on/off.
- Either key inside a section gives the whole-server error.
- An unknown key's message names link-check and link-check-private.